Levels that place a labyrinth (maze) puzzle object, with type ID LOTID_GameLabyrinth, cannot be loaded today. The placement-puzzle registry has no factory for that ID, so the object never gets created. It should be registered like the other placement puzzles so that maze levels, including the upcoming mazes showcase sample data, actually work.

RegisterPlacementPuzzles builds a table that maps each LOTID to a MakeLevelObject factory: logic puzzle, pipe, construct, pipe-ext, painting, dependent rings and others. Nothing in that table handles LOTID_GameLabyrinth, so a level that contains one has no way to build its object. The fix follows the existing pattern. I include the labyrinth header next to the other placement headers, in alphabetical order, and add a row that maps LOTID_GameLabyrinth to MakeLevelObject<CGGameLabyrinthLevelObject>. I don't want a special case elsewhere; everything else goes through this table.

The tile registry gets the same treatment for Orbox, and a "mazes showcase" sample writer is being hooked into WriteSampleData. The showcase data probably relies on this registration. I still need to check that the labyrinth header declares the class and that the ID is not already registered in another registry. A test should load a level containing a labyrinth object and assert that a CGGameLabyrinthLevelObject is created.